The file layer still takes plain integers for how a file is opened, what operations are allowed and where a seek starts from. Any int compiles, so a swapped argument or a stray value is only caught at run time, if at all. Callers can also drop the result of opening or saving a file without any warning. XML loading has its own private routine that decodes a file's bytes by byte-order mark and logs problems, which other text loaders cannot share. I want typed options (`FileOpenType::New`, `FileOperations::Read`, `SeekOrigin::Start` and the like), open and save results that cannot be silently ignored, and one shared way to decode a text file with the same messages. Behaviour should otherwise stay the same.

Right now `File` is declared with three unscoped enums, `FileOpenType`, `FileOperations` and `SeekOrigin`, but its methods take plain `int` for all of them. `fileOpenType_` and `fileOperations_` are ints too. Disk access is raw POSIX inside `File`: an `int fd_`, `::open` with `O_CLOEXEC`, `O_CREAT | O_TRUNC` when creating, an `fstat` that refuses directories, and `lseek` for `Tell`. `OpenMemory` turns any value other than read-write into read. `Seek` has to guard against origins outside 0 to 2, and the memory test already checks that origin 3 is refused.

I'll make `FileOpenType` an `enum class` with `New` and `OpenExisting`. `FileOperations` and `SeekOrigin` will come from the native-file header, which I'm including now, so the header no longer declares them. `File` will keep a `NativeFile native_` in place of `fd_`. The open flags, the directory check and the position queries move behind that object, and `File::Open` only creates the missing folders and forwards the call. Folder creation becomes a small local helper in the source file, because it is a path concern, not a descriptor concern. Keeping the descriptor as a member and switching on typed enums would be smaller, but it leaves the platform calls mixed into the format-level class.

A scoped enum does not remove every bad value, because `SeekOrigin(3)` still compiles, and the test builds exactly that. So `Seek` must keep refusing an origin that is none of the three and leave the position alone, and the header comment should say so. `OpenMemory` can now store `operations` as given, since the type only has the read and read-write values. `Describe` must keep printing the old spellings `FILEOPEN_NEW` and `FILEOPS_READ_WRITE`, because the disk test compares against that exact text. I'll add `[[nodiscard]]` to `Open`, `OpenExisting`, `OpenMemory`, `SaveFileAtomic` and the `TextFile` load, save and open methods. Every caller that ignores those results will then warn, so the other call sites need a look.

XML loading has a private `DecodeFileBytes` that detects the mark, decodes, and prints either an error naming the source and the encoding's number or a warning counting the malformed UTF-8 sequences. I'll lift it into the file module as `DecodeTextFile`, taking the bytes, a `std::string_view` source, the output text and an optional `TextEncoding*` out-parameter. The XML side then calls it and stops including its text-decode header. A `string_view` is not null-terminated, so the log call cannot simply pass `.data()` to `%s`. It needs a precision-limited format or a temporary string. `TextFile` also gets a private `ReadMark` to pull the encoding from the mark and step past it, which removes the duplicated logic in its open paths.

The `TextFile` signatures take `TextEncoding` and the new enum types in place of ints, and `SaveText` defaults to `ENCODING_UTF8` as before. Tests move to the new names. The seek table uses `SeekOrigin` values and prints `int(c.origin)` for failure messages. Every `Open` call in the tests uses the scoped values.

The tests should pin down several things. Memory seeks must stay within the block for all three origins, and an unknown origin must be refused without moving. A read-only memory file must refuse writes and clamp reads. A read-write disk open must create nested folders even with mixed separators. Opening a missing file for reading must fail. `Describe` must keep its exact text. `DecodeTextFile` deserves a test too: a mark-less ANSI buffer, a UTF-8 buffer with a mark (checking the reported encoding), malformed bytes becoming U+FFFD, and an unreadable encoding returning false.